When the tray menu opens while the program's other windows are hidden or minimised, it does not get the keyboard, and clicking elsewhere may not close it. The tray menu should take keys and close on an outside click whether the browser is shown, hidden or minimised.

Today the tray menu is probably popped up owned by the browser form in PopupMainMenu. That window can be hidden or minimised, and then it cannot take the foreground, so the menu never gets keyboard focus and an outside click does not dismiss it. The tray icon's own hidden WS_POPUP window is never minimised, so I give TrayIcon a PopupMenu(menu, x, y) method and declare it in this header, which now has to include menu_win.h. The method shows the icon's window as a one-pixel topmost window under the cursor, makes it the foreground, pops the menu owned by it, then hides it again. I prefer this to keeping the browser visible, which would change what the user sees.

The window needs WS_EX_TOOLWINDOW so it gets no taskbar button while it is shown. Under Wine a focus request is taken only when it is newer than the last focus change. So before calling SetForegroundWindow I wait up to kPointerWaitMs (250 ms) for a WM_MOUSEMOVE on the new window, and I carry on anyway when the time runs out. PopupMainMenu then has to call this method instead of popping the menu on the browser. A test should open the menu with the browser shown, with it hidden, and with it minimised, and check each time that arrow keys move through the menu, that a click elsewhere closes it, and that no taskbar button flashes.